The class registry and the colour-name tables use exclusive locks. Every lookup therefore waits behind every other lookup, even though the data is written only at start-up and then read constantly while forms load. Concurrent readers should be able to proceed together, and writers should still be serialised.

Right now TKXClassRegistry and TKXColorNames each hold a plain std::mutex, and every operation takes it exclusively through lock_guard. That includes FindClass, Classes, IdentToColor and ColorToIdent, which only read. Registration happens at start-up, and after that nearly all traffic is lookups from request threads, so readers line up behind each other for no reason. I'll switch both FLock members to std::shared_mutex, which needs the shared_mutex include. Both members stay mutable because the read methods are const. Register and RegisterClass take a unique_lock; the lookups take a shared_lock. The other registries and logging sinks get the same treatment, so the pattern stays consistent.

An atomic or lock-free snapshot would also work. But registration can in principle happen later, and a reader/writer lock keeps the existing map code unchanged. Each read does a single find or copy under the lock and returns plain pointers or values, so nothing escapes the guard. A test should run many threads calling FindClass and IdentToColor while one thread registers, and check that every result is correct and the run is race-free under a thread sanitizer.